The mini browser frame can be dragged so far right that only a sliver of it stays in the main window, and its "X" ends up off-screen. It also stays wherever it was when the main window is made smaller, or when it is shown again after the window shrank while it was hidden, so it can end up mostly or wholly outside. The caption with its "X" should always stay inside the window, whatever the drag or the window size. Otherwise the user cannot hide the frame or grab it again. A window resize that pulls the frame back should show no message.

Today `MiniPlacement::Drag` adds the step to the position and clamps it. Left runs from `EdgeLimit - width` to `windowWidth - EdgeLimit`, and top runs from 0 to `windowHeight - EdgeLimit`, all in twips. So only `EdgeLimit` (300 twips, 20 px at the test's 15 twips per pixel) is promised to stay visible, and at the right limit the "X" is well outside. Nothing runs when the parent resizes or when the frame is shown, so a smaller window simply leaves the frame where it was.

I'll base the horizontal limits on where the "X" sits in the caption rather than on the frame's width. Going right, the X's right edge plus a margin must fit inside the window. Going left, `EdgeLimit` of caption before the X must remain so it can still be grabbed. The vertical limits stay as they are. I'll put this clamp in a pure `KeepInside` that reports `limitHit` when it moved anything, and make `Drag` call it on the shifted position. `Drag` then no longer needs the width. `cMini` gets a `keepInside()` that converts pixels to twips, calls it, and moves the frame only when a limit was hit. I call it from `showEvent`, and from `eventFilter` on the parent's `Resize` while the frame is visible, after installing the filter on the parent in the constructor. Neither path shows the edge hint; that stays only in `dragBy`. The hidden case is covered by the show check, which is cheaper than tracking resizes while the frame is invisible.

Tests should pin that a drag far right stops with the X button's right edge within the window, at the exact computed x. A drag far up-left should leave the X at least 15 px from the left edge, with top 0. Later moves in the same attempt stay frozen and the hint count goes up once per attempt. A window shrunk after a drag should pull the frame in with no message. A frame hidden, the window shrunk, and the frame shown again should also be inside.